The password judge's refusal messages are picked by bare index numbers (86, 90, 91, 92) scattered in the code. Nobody can tell which text each stands for without opening the tables. Give these refusals readable names so the mapping from judge result to message is clear and harder to get wrong.

Today judgeRefusalText switches on raw result codes 1, 2 and 3 and returns raw text indices 86, 90 and 91. Anything else returns 92. Both sides are magic numbers. I want named text indices declared next to the existing ExtraText enum in the uitexts header. Each one gets a comment with its English wording, so a reader sees "The password cannot be empty" rather than 86. The values must stay exactly 86, 90, 91 and 92, because they index into the g_Text tables and GetUiText. The case labels should use the judge's own result names from pwdrules.h, which probably match 1, 2 and 3, though I should check that.

I'm using an unscoped enum with an unsigned int base rather than a scoped one. That way the values convert to the function's unsigned return type without casts, like ExtraText does. The default branch still maps every unknown result to the "incorrect, please retry" text. A test should pin each judge result to its index, and check that an unexpected result still falls back to TextPasswordWrong.